The capture tool can't fetch pages that need a login, because it has no way to send the cookies a user already holds in their browser. I'd like to pass a Netscape cookies.txt on the command line, the kind curl -b, wget --load-cookies and browser add-ons write, so its cookies go with every request. Bad lines in the file should be skipped and counted, not fatal. When no file is given on the command line, the file named in the settings should be used. I'd also like a way to write the capture's whole cookie jar back to a file afterwards, session cookies included, readable only by me.

Today the command-line parser knows a fixed set of value options, looked up by name in valueOption and stored as optional strings on CommandLine. givesCaptureOptions decides whether the line carries capture settings, and parseCommandLine rejects a few empty or missing values before falling through to "no address given". Nothing here speaks of cookies. So even if the capture side gains a cookie jar and can load a cookies.txt into it, a user has no way to name the file per run. I want two new value options, --cookies FILE and --save-cookies FILE, held in CommandLine next to pagesFrom.

Adding them to valueOption is the natural fit. It already handles "--name VALUE" for the other file and folder options, so the new flags pick up the same parsing and missing-value errors without a separate path. They also have to count in givesCaptureOptions, or a run that gives only --cookies would be treated as carrying no capture options, as if the flag were absent. I'd rather not add an on/off toggle, because an empty settings path already means "no cookies" on the capture side.

That same rule for an empty path is why an empty argument must be rejected at parse time. The capture code's load and save helpers return quietly on an empty path. So "--cookies ''" would silently do nothing, not honour the user's intent. I'll add "--cookies needs a file" and "--save-cookies needs a file" checks, placed with the save-root check so the earlier error still wins. The usage text gets the synopsis line and an explanation of each flag. That covers the settings default, the skipped and counted bad lines, and that the saved file holds session cookies and is readable only by the user. Whether the file really gets those permissions is up to the save routine, which I still need to check.

Tests should pin down that each flag fills its field and turns on givesCaptureOptions. A flag given with no following value should fail the way the others do, and an empty value should give the new messages. A --preview run that also gets --cookies probably should be refused like the other capture options. I'll confirm that against how givesCaptureOptions is used with preview.